Undo steps are currently one flat record with a numeric kind, and each kind uses only some of the fields. Which fields belong to which kind is documented only in comments such as "kind 1" and "kind 8". Code and tests can read a field that means nothing for a step. Each kind of step should carry only its own data, so that misuse cannot compile and the history code becomes easier to follow.

Today the history builds every step through makeStep(kind). It stamps the time and sets kind, and each push method then fills whichever fields that kind uses. makeCopyStep does the same for the two A/B copy kinds: it sets initialState to linked and keeps values and extraAttributes only when A and B are not linked. Nothing ties a field to its kind. That is why the merge comment has to speak of "a kind 1 step" becoming "a kind 8 step", and why the tests check parameterIndex and oldValue on a several-parameters step. I'm turning the entry into a variant of one small struct per kind, with monostate for an empty or removed step, plus the time. Then a single private push(UndoStep::Any) can replace makeStep. I considered keeping the enum with accessor checks, but that still leaves dead fields around.

The copy rule moves into a helper in the source file. When linked, it returns an initialState of true with empty values. Otherwise it keeps the values and attributes. I'll restate that rule on pushCopyAToB and reword the merge comment in terms of step types. mergeIntoNewestStep will work on the newest entry directly, so a newestStep() accessor helps. Tests should compare whole steps. Merging the same parameter must leave the ParameterChange unchanged and only refresh its time, and a change to another parameter must produce a SeveralParameters step. Other callers that read kind still need updating.